The AUX ISP data packets read their chunk offsets, the CRC register and the FlashWrite start flag from process-wide globals. The packet builders change those globals as a side effect, so a run depends on whatever an earlier run left behind, and the code is hard to reason about or test. Each upgrade run should carry its own offsets, CRC and flag, starting fresh every time. When a data chunk can't be built because it falls outside the image, the run should give a readable reason. Today it fails with a bare boolean and no explanation.

Right now withChunk copies 8 bytes from the image at an offset and writes WCRC = SourceModel::GenCRC16(byte) for each one. That is a call that probably updates some hidden register inside SourceModel and keeps the result in the global WCRC. RamWrite and FlashWrite pass in the globals ISPBufferCount, firmwareBufferCount and startLength, which come from Settings. So building a packet changes shared state, and two runs, or a test after a run, see each other's leftovers.

I'll have withChunk take the CRC register by reference. Each byte then steps it with SourceModel::CRC16Step(crc, byte), a pure step function, instead of relying on hidden accumulation. RamWrite and FlashWrite get an AuxTransfer& that holds the offsets, WCRC and startLength. The Settings include goes away from this file. I'm deliberately not publishing into the globals on every packet. The sequence copies the state out once at the end, so the window and the log still see the final values. The bounds check stays exactly as it is: a nullopt comes back with no CRC step when offset > size or fewer than 8 bytes remain. Offsets are still left for the caller to advance.

For the error message I'm adding chunkOutside(offset, imageSize). It formats the offset as four lowercase hex digits through hexDigits from Hex.h, followed by the image size. That takes the Hex.h include. The transports and the sequence then have to pass the transfer through, and they return TransferResult instead of bool, so the interface of the M1 and other command classes changes too.

Tests should pin down the following. A fresh transfer gives the same packet bytes and WCRC as CRC16Step folded over the chunk from kCRCInit. A chunk that is out of range leaves WCRC untouched. FlashWrite puts startLength into byte 1. chunkOutside gives exactly "the 8 bytes at 0x0ff8 lie outside the image of 4000 bytes".